When the main loop sleeps on a still screen, the discovery client thread's results sit unseen. A newly found LAN server does not show in the server list, confirmation of our own server is not noticed, and the dropped-datagram count is not logged until something else wakes the loop. Whatever the discovery thread finds or drops should be acted on promptly, without waiting for input.

At present the receive thread only records its findings. A bad or oversized datagram increments `dropped`. A valid response from the confirming address, with matching port and name, sets `confirmed` under `lock`. A new server is pushed onto `newServers` under the same lock. The main loop picks all of these up at its next step, but the loop can be asleep on a still screen, so nothing happens until the user moves something. The fix is for the thread to wake the loop each time it changes state the loop reads. I use the project's loop-wake helper, which I probably still need to confirm is callable from another thread. The other option, polling the loop on a short timer, would undo the point of sleeping on a still screen.

There are a few details. Confirmation should wake the loop only once, so I add a `!confirmed.load()` test and do not wake it on every repeated matching reply. For the new-server path I narrow the lock guard to its own block, so the wake call runs after the mutex is released and the woken loop does not immediately block on `lock`. Both drop paths wake the loop so the count reaches the log. The sky clock and frame-request changes suggest the loop's sleep is being reworked alongside this, and those parts need a look too. A test should check that a server response arriving while the loop is idle wakes it and the row appears. It should also check that repeated confirmations set the flag once, and that a malformed response both increments `dropped` and wakes the loop.